When the window closes, the decision to skip reading an article from the page, because the start could not read the stored one, is not made for the row being saved. It looks at the first article row and quietly switches the current settings section. Each article row should decide for itself, and the walk's section should stay untouched.

Today `walkState`, in its `Kept::Article` case with a nonzero mode, calls `storedArticleKept()`. That helper scans `StateRows()`, stops at the first row marked `Kept::Article`, sets `GlobalSettings.CurrentSection` to that row's section, and tests `KeptFiles` against `LongValuePath` of that row's key. So the answer always belongs to the first article row, whichever row is being walked. It also changes the current section partway through the walk, and it reads `GlobalSettings` rather than the `settings` the walk already uses. With one article row this happens to work. With more than one, a row can be skipped or read wrongly, and later rows may resolve paths in the wrong section.

I will do the check inline against `settings.KeptFiles` and `settings.LongValuePath(key)`, using the key the walk already has for the current row. This probably depends on the walk having already selected that row's section, which I should confirm. I will not patch the helper by passing it a key, because the scan and the section switch are the flaw. Once it has no callers I will remove it. Mode 0 keeps its current behaviour.

A test should use two article rows where only one is in `KeptFiles`. It should check that the other row is still read from the page, and that the current section after the walk is the one the walk itself set.